On the home screen, the first bundle card does not fit whole inside the 600-pixel window. This gets worse now that the status card also carries live traffic figures. The bundle list and its cards should take less vertical space, so the first card is fully visible without scrolling.

Right now BundleList stacks its cards with 10 pixels of spacing. Each card built in _buildBundleCard has a QVBoxLayout with vertical margins of 14 top and bottom and 8 pixels between the name and the other labels. Those gaps add up. The home screen is also squeezing its header, the user info card and the status card, which is gaining traffic lines. Together these still push the first bundle card past the bottom of a 600-pixel window.

I'll cut the list spacing to 4, the card's vertical margins to 8, and the inner spacing to 4. I'll keep the 16-pixel horizontal margins so the text lines up with the other cards. The font sizes stay as they are, because shrinking the bundle name would hurt readability more than padding does. The check is visual: at the default window size, with the status card connected and showing traffic, the first bundle card should appear in full. It is worth checking whether a layout test pins the old spacing values.